The export-and-print tests do not yet prove what they seem to. After an export, the test finds the preview's caches stale, but the cache restore that ends every export leaves all caches stale anyway, so this passes whether or not the export invalidates anything itself. The test should show that the export, even a failed one, marks the preview's downsampled composites stale from the key level and leaves the full-resolution caches for the redraw. Separately, nothing checks that the print preview belongs to the main window, and that test is skipped whenever pdftoppm is missing.

The export test in ExportPrintTest runs ExportCurrentForeground and then checks that IsCacheValid at HXDownsampleFactor3 is false with staleFrom starting at RenderLevelFinal, and that out.tif exists. That assertion cannot tell cause from effect. RestoreCacheAfterExport, which the road calls at its end, leaves every cache stale by itself, so the check would pass even if the road never touched the preview's composites. I want a check that separates the road's own invalidation from the restore's.

My approach is to take the restore out of play. A processor with no project restores nothing and exports nothing. So I first mark every cache valid at factors 0 and 3, for RenderLevelKey, Filter, PostFilter and Final. That way any staleness afterwards is new. Then I reach into the processor through the test peer's Impl, which probably gives me its tables, and swap the project out with std::exchange, keeping the shared_ptr. The export should then fail, and I expect false. I could instead stub the restore or add a flag to the processor, but that would change production code only for a test. Emptying the project uses a state the processor already has to handle.

The order matters. I put the project back right after the export and before any assertion, so a failing EXPECT cannot leave the processor without one. After that, factor 3 must be stale with staleFrom equal to RenderLevelKey, because the whole preview composite is redone. Factor 0 must still be valid, since the full-resolution caches belong to the redraw and should not be thrown away. Last, I ASSERT that RestoreCacheAfterExport returns LMerrSuccess, so the fixture tears down from a sound state and the restore is known to work once the project is back. I need includes for the peer header and for utility.

The preview test starts by skipping when pdftoppm is missing, so on machines without poppler nothing in it runs. The new check does not need a PDF. After invoking SlotDisplayPrintPreviewDialog, I take Dialogs().RequestsOf(DialogRequest::PrintPreview) and expect exactly one request whose parent is &Window(). This pins that the preview stays above the window and closes with it. The skip then moves below this check, before RenderPdfPage, because only the page render needs pdftoppm.

For that check to mean anything, ScriptedDialogs has to record the parent. Today PageSetup, Print and PrintPreview ignore their parent argument. I pass parent into each request so that a preview opened without an owner, or with the wrong one, fails the test instead of passing unnoticed. The test should pin that exactly one preview is requested and that it is owned by the main window.